Speech routes are stored as plain integers, so an edited settings file can leave a route such as 7 or -2 that speaks nothing and needs an extra step to cycle back. The route should hold only the four real routes, so that no out-of-range state can exist.

Today `speech_route` is an int compared against constants such as `kVoiceRoute` and `kReaderRoute`. `Game::start` therefore has to range-check it before the welcome. It also resets to the voice when the screen reader route has no reader, or when a title route has nobody reading the title. Because the type allows any int, `say` and `next_speech_route` both have to cope with stray values. The test setting 7 and -2 shows that such values speak nothing, and that the first `next_speech_route` call only counts back to 0 without saying anything.

I am making the route a scoped enum with `Voice`, `ScreenReader`, `WindowTitle` and `TitleAndChord`. With that type, the `< kVoiceRoute || > kReaderRoute` check can go from `start`. The reader-availability and title-reader fallbacks stay, now written with the enum names. The settings loader probably still needs a look, so that it turns an unknown number from the file into a valid route instead of casting it through. Every use of the old constants has to move to the enum names, in the tests as well. The out-of-range part of the old test goes away. What remains should pin down two things: a screen reader route with no reader only logs "no screen reader", and a single `next_speech_route` says "Sapi on" with exactly one save.